The encode plan's members, types and filter helpers still use "video" and "audio", while the reporter and the encoding lanes already talk about "picture" and "sound". The mixed naming makes it hard to see which plan part feeds which lane. Rename things so the plan and the filter-description helpers use the picture/sound terms throughout.

Today the filter-description helpers build ffmpeg filter strings from an EncodePlan. VideoFilterDescription dereferences plan.video as a VideoPlan and joins trim, deinterlace and crop filters. AudioFilterDescription adds an aformat filter from plan.audio's sample rate and channel count, giving "mono" when channels is 1 and "stereo" otherwise. The plan's users include PictureLane and SoundLane, StreamEncoder::forSound and ConsoleReporter's "Picture" and "Sound" lines, so the old names clash with their surroundings. I'll rename the helpers to PictureFilterDescription and SoundFilterDescription, and the plan's members and type to picture, sound and PicturePlan. This is a pure rename, so the filter strings it produces don't change.

The rename reaches many places: the header declarations, the reporter's modeText and pictureText, the rate checks (bufferAllowance, overrunCause, waitDifference, comparePicture, CompareWithPlan), DroppedFramesNote, and the lane builders. Any remaining use of plan.video, plan.audio or VideoPlan will fail to compile, so the build finds what's left. I'm leaving local variables named video as they are. Existing tests that compare filter strings and reporter output should pass unchanged, and they are enough to confirm nothing else moved.